The test ConnectionTheServerDroppedIsReleasedAndTheNextStepG… is flaky. It waits for the server to drop the idle FTP connection. Sometimes the window's own timers notice the drop first and close the socket. When that happens the wait never succeeds and the test fails after its timeout. The test should treat either outcome as "the connection was dropped", so it passes reliably.

Right now the test attaches a watched TNetIOHandlerTLS to w.FTP, connects, and then uses QTest::qWaitFor to wait up to 10000 ms for io.WaitReadable(0), meaning the server's goodbye or EOF has arrived. qWaitFor spins the event loop, so the datacenter window's timers run during the wait. If one of them sees the dead connection and closes our end first, the socket is gone. WaitReadable then probably never reports true, and the assert times out even though the behaviour under test is fine.

I will define one predicate, dropped, that is true when !io.SocketOpen() or when io.WaitReadable(0). I use it in both waits: the first drop, and the later one before the night's delivery. Checking SocketOpen first avoids polling a closed handle. I considered stopping the window's timers instead. That would hide real behaviour the test should tolerate, so I am not doing it. I still need to confirm that SocketOpen exists on the handler and reflects a close done by the window. The rest of the test stays as it is: it clicks BtnVerbinden and BtnVerbreken and expects no " fout:" lines in Logboek, whichever side closed first.